When I click the time display on the player bar to switch to remaining time, or toggle the bar's stickiness, the choice is forgotten. The next start goes back to elapsed time and the default stickiness. Both choices should be remembered across restarts, so the player bar comes back the way I left it. Having to set them again on every launch is tedious.

Right now the StickyClick and ProgressClick handlers in TSkinnedPlayer only change the skin's in-memory state. StickyClick calls SetSticky(!sticky). ProgressClick flips IsRemainingTime and refreshes the face. Nothing is written to the settings, so the state is lost on close. The fix is to have each handler also record the new value through EditSettings: PlayerSticky for stickiness and ShowRemainingTime for the time mode. That keeps the settings object as the single source that the close sequence writes to the ini. I compute the new remaining value once and use it for both the skin and the setting, so the two cannot drift apart. For stickiness I store !sticky, the same value passed to SetSticky.

Other parts still need a look. The settings struct probably needs both fields, ShowRemainingTime under [Player] and PlayerSticky under [Appearance], with load and save code. The start-up path also has to apply them to the skin. A test should click both controls, check the settings and the written ini, then restart with that ini. It should assert that IsRemainingTime and Sticky come back true.